Building strings piece by piece through the insertion natives (appending integers, chars and other text) should be as fast as possible. The room check that refuses oversized series still works out the element size and divides by it on every small text append. Text should have a cheaper check with the same limit.

Today `check_series_room` looks up `element_bytes(s)`, which branches on the series kind, and divides `max_series_bytes` by that runtime value before comparing against `s->tail`. Text elements are always bytes, and the insertion path now appends short text and integer digits one piece at a time. So that lookup and division are pure overhead on the hot path. I am moving the comparison into a `check_room` that takes the unit explicitly. `check_series_room` then passes `element_bytes(s)`, keeping its behaviour, and a text variant passes 1, so the division folds away when inlined.

The form of the test stays the same: `extra > 0 && extra > max / unit - tail`. It never multiplies, so a hostile count cannot overflow, and zero or negative counts pass through untouched. The text callers in the insertion natives, starting with `append_text`, probably need switching to the text variant. That is worth checking for each caller, to make sure it is really a byte series. Tests should pin down that appending to a string exactly up to 1 << 30 bytes is accepted, that one byte beyond raises `no-memory` before allocating, and that value series keep their per-element limit.